A state's `Engine()` currently returns a pointer that may be null. This forces every game state to write null guards and to route calls through helpers like `InputOf` and `RendererOf`. A state that is running always has an engine. Callers should get it as a plain reference, with no null checks and no wrappers.

In GSEdit, `Update` begins by returning early when `Engine()` is null. `PickObject` passes the raw pointer on to `editcmd::DuplicateObject`. Other states do the same kind of thing: GSATM and GSShop test `engine == nullptr` in `Render`, and calls go through `InputOf(Engine())` and `RendererOf(Engine())`. Once `Engine()` returns an `EngineContext&`, these guards are dead code and the pointer call sites no longer compile. So I drop the early return in `Update`, and where an API still takes a pointer (`DuplicateObject`, `SetEngine`, the `Player` and `PlayerShip` constructors) I pass `&Engine()`. I leave those signatures alone for now. `CurrentInput` and `CurrentRenderer` become `Engine().Input()` and `Engine().Renderer()`.

The risk is code that calls `Update` on a state that sits on no stack. That used to return quietly, and I need to check how `Engine()` behaves now when there is no engine. `GameContext::Of` becomes a `dynamic_cast` on `&state.Engine()`. The GameApp test should check that `&plain->Engine()` is the engine the stack owns.